The monkey test reaches straight into Form1's public state: CurrentView, GroupErlangs and GroupBusy. Form1 no longer keeps that state itself. The view, the stored field numbers and the trunk groups now live in a window model that Form1 shows, so the test no longer matches the window it exercises. It should read the view and set the trunk-group inputs through what Form1 now offers. Its checks and its random sequences should stay exactly as they are.

The monkey test does three things with the old public fields. It checks that `f.form->CurrentView` is one of "None", "Agents", "Delays" or "Trunks". It pokes random values into `GroupErlangs[i]` and `GroupBusy[i]` before trunk runs. At the end it assigns whole arrays {600, 500, 400, 300, 200} and {1, 1, 1, 1, 1} so that it can close the window mid-run. Form1 now exposes `model()`, which returns a `model::WindowModel` holding `trunks` entries with `erlangs`, `busy` and `trunks` members. The view is a `model::View` rather than a QString. The other tests already compare `f.view()` against strings, so I use that fixture helper here too instead of converting the enum myself. That keeps the `views.contains` check unchanged.

For the random pokes, I index `model().trunks[i]` and set `.erlangs` and `.busy` with the same rng expressions. The order of the rng calls has to stay identical so the monkey sequences replay the same way. For the final bulk assignment there is no whole-array setter any more. I loop over `corvane::model::kTrunkGroups`, write each entry as {erlangs[i], 1, 0}, and pull the erlang values from a local array. The trailing 0 clears the stored trunk count, which is probably harmless because the run recomputes it. I am assuming the member order is erlangs, busy, trunks, which matches how the sibling tests name them. I should confirm the aggregate order in the model header.

`trunkRunInProgress()` stays as it is; it now reads the model's trunk run. Nothing in the test's assertions changes, so passing as before is the check. It still has to be confirmed that `f.view()` exists on the fixture and reports the same strings.